Each record list (products, and likewise invoices, suppliers and quotations) exposes its new, open, copy, open-by-ID, delete and delete-by-ID commands as separately named members of its own type. Every caller has to know each list's names, and nothing shared describes the set as a whole, so list windows cannot handle all record kinds the same way. I want each record kind to provide its six list commands as one uniform set that a list window can take and invoke. The file's internal helpers and the handlers themselves should stay private, and every command must behave exactly as it does today.

Right now `ProductListCommands` is a type with six members: `processNewRecordCommand`, `processOpenRecordCommand`, `processCopyRecordCommand`, `processOpenRecordByIDCommand`, `processDeleteRecordCommand` and `processDeleteRecordByIDCommand`. Only the helpers, such as `deleteProduct`, sit in the anonymous namespace. Five handlers take a `ListWindow&`. The open-by-ID one instead takes an action string and a window handle, because it is also used where no list is involved. The bodies work: they call `rowToWorkOn` with message 120, 118 or 119, prompt with `ShowInputBox`, call `openRecordWindow` with `kEdit` or `kCopy`, and refind or reactivate the list. Their only problem is how they are packaged.

I plan to move the anonymous namespace's closing brace below the handlers, so they become file-local free functions with short names. `ProductListCommands` then becomes a function that returns a reference to a function-local static table holding the six. I prefer this to an abstract interface with virtual overrides because the handlers have no state. A table of plain callables is all a list window needs, and a function-local static is built once on first use, which avoids any static-initialisation ordering between files. The invoice, supplier and quotation files get the same shape. Quotation's output and convert commands become plain free functions, and the supplier's products-supplied forwarder goes away. Its callers, and the header declaring these types, need updating, and every `ProductListCommands::process…` call site has to switch to the table. I still need to find those.

The risky part is the aggregate initialiser. The new, open, copy, delete and delete-by-ID handlers all share the `ListWindow&` signature, so putting two of them in the wrong order would still compile and silently run the wrong command. Only open-by-ID has a distinct type. A test should check that each slot performs its own action, for example that the delete slot calls `deleteProduct` and the copy slot opens with `kCopy`. It should also check that the table is the same object on repeated calls.